The text-to-number reader does not build for the WebAssembly version of the engine, because that toolchain's standard library has no from_chars for double. It has to build there and read every input exactly as the native build does. That means the same locale-independent, correctly rounded parsing, and a number too large or too small for a double still reads as 0.

Right now numar_din_text rewrites the input into the plain form from_chars accepts, with the digits, an optional point and an 'e' exponent, and keeps the sign aside. It then calls std::from_chars and returns 0 whenever the error code is set, and that covers overflow and underflow. I am switching the call to fast_float::from_chars. It is the same correctly rounded, locale-free reader that GCC's library uses, so native results should not change. The WebAssembly build also links fmt in place of to_chars, so only the parsing side needs handling here. The build probably has to provide fast_float as a dependency.

The problem is that fast_float does not report out-of-range as an error. It gives back infinity or zero. So I check std::isinf and return 0.0 in that case. For underflow, a zero result counts as an underflow only if a nonzero digit appears before the 'e'. When there is no 'e', find returns npos, so any nonzero digit counts. An underflow returns an unsigned 0.0. A genuine zero such as "-0" still keeps its sign. Tests should pin down "1e400" → 0, "1e-400" and "-1e-400" → +0, "0e5" → 0, "-0" → -0.0, and ordinary values that read the same as before.